Changing the room or area list today means the caller has to pass in the list it last read as the base. Callers should not have to carry that state. Each open room and area should remember its own list as last read or written. That remembered list must also be dropped whenever another project, or no project, opens, so a stale list from the old project is never used as a base.

At the moment `Document::open` and `Document::create` call `room_.close()` and `area_.close()` when the project changes. Nothing more is needed there, because today's `readList()` is const and the room and area objects hold no list. The callers hold the base and pass it to `changeList(base, mine)`. I'm moving that base into `OpenRoom` and `OpenArea` as a remembered list. `readList()` sets it, a written change updates it, and `changeList` takes only `mine`.

That new member is project state, so the project switch has to clear it too. Calling `close()` alone would leave it behind. A list from the previous project could then become the base of a change in the next one, and that change would be made to the next project's file. I'll add `projectChanged()` to both classes: it calls `close()` and clears the list. I'll use it in both places in `Document`. I'm not putting the clearing into `close()` itself, because closing a room or area within the same project should keep the list. The callers of `changeList` probably need updating too, and const `room()` and `area()` accessors will let views read `list()`. A test should check that after switching projects, or opening none, `list()` is empty. It should also check that closing a single room leaves the list intact.